A door wired by cable reports the wrong MAC address. The MAC lookup picks its interface from the SDK's station/access-point mode, which has nothing to do with interfaces. It should report the MAC of the interface the door's network actually runs on.

Today WifiGetMac treats its mode argument as an index into kInterfaces: 0 for wlan0, 1 for eth0, 2 for eth1. Anything outside 0 to 2 prints an error and returns -2. The caller passes the SDK's station or access-point mode, which names no interface. So a door on eth0 or eth1 gets wlan0's MAC, or an index that merely happens to land on some interface. The value that really says which interface carries the door's traffic is the network mode, which GetNetworkMode returns with the same 0/1/2 numbering. I'll index by that and keep the same bounds check and -2 return, rewording the message to say network mode. Everything after the interface lookup stays as it is.

I'm keeping the mode parameter in the signature, cast to void. The SDK calls this function with that signature, so I can't drop the argument, and changing every caller to pass the network mode would push knowledge of interfaces into SDK code. I still need to check that GetNetworkMode is declared in this file and what it returns when the mode is unset. A negative value should fall into the -2 branch.

A test should check three things. With network mode 1, the lookup runs ifconfig on eth0 whatever mode is passed. An out-of-range network mode returns -2. A null mac still returns -2 before anything is run.